The editor has two problems. First, when a host resizes it to a shape the editor never asked for, as the VST3 wrapper does when it passes on a host's resize, the design stretches: width and height scale separately, so knobs go oval and controls drift. It should keep its proportions at the largest size that fits, centred, with the space around it filled to match the background. Second, the TYPE menu shows the circuit the audio thread last played. On an instance that has not processed audio, that is the wrong circuit, and choosing the circuit it shows does nothing.

Today paint recomputes scaleX and scaleY as width over baseWidth and height over baseHeight, and the layout uses both. At 7:6 they match and nobody notices. The size menu and corner drag go through the constrainer and keep that ratio. A host that sets the size directly bypasses the constrainer, though, and then every control is stretched by two different factors. Even at 466 x 400, which is slightly taller than 7:6, the two factors differ (0.6657 against 0.6667), so the preset bar and the bottom labels land a pixel lower and taller than they would at one scale.

I'll replace the pair with one scale, the smaller of the two ratios, plus an origin that centres the design. The origin goes on whole pixels so images still sit on the pixel grid. paint first fills the whole window with a surround colour, then draws the design. I'll take that colour as the mean of the background image's outermost pixels, so the margins blend into the artwork instead of showing a fixed grey. The about panel is the exception: it covers the full window and follows the window, not the design. The other option was to letterbox with black, or to refuse odd shapes, but a host can impose any shape and we cannot refuse it.

The layout tests for 466 x 400 have to move to the single-scale numbers: presetMenu becomes y 3, height 17, and inLabel becomes y 371, height 7. I'll add 1000 x 650 to the picture sizes so a non-7:6 shape has a reference image; that reference has to be produced. A new test sets shapes that are wide, tall, very wide and narrow-tall. It checks that each named, visible control stays inside the window and sits within a few pixels of origin plus its 700 x 600 position times the scale. The tolerance has to allow for truncation and for the preset bar and bottom row chaining off each other's rounded edges. Two different scales would be off by tens of pixels, so a few pixels still catches that.

For TYPE, the menu is set from state.circuitIndex, and the processor raises circuitChanged whenever updateCircuitFromParameters switches circuits. The editor's timer clears that mark after mirroring. The circuit index only moves when a block is processed. So after setStateInformation with no audio running, the parameter says circuit 2 while the menu still shows 0. Worse, choosing circuit 0 from the menu does nothing, since the menu already shows it. The menu should mirror the circuit-type parameter like every other control. I'll give it a binding, like POWER and HQ, that selects round(realValue)+1 without sending a notification.

With that, circuitChanged has no reader, so I'll drop it from EditorState and stop the processor setting it. Every test that sets or checks it loses that part: the mapping test, the concurrency test, and the lifetime test, where a closed editor's timer could clear it. The lifetime test still checks that a closed editor does not overwrite lock flags. circuitIndex stays, and its comment should say it is the variant the audio thread plays, which may trail the parameter.

The host-mirroring test should drive the circuit through the parameter instead of poking circuitIndex. A new test should restore a saved state with no audio running. It asserts circuitIndex is still 0, that every control, TYPE included, shows the saved values from the first picture, that each circuit set afterwards appears within two ticks, and that each menu choice, including the one still playing, writes the parameter.